Today the embedded HTTP server accepts every connection on one thread and hands it to a pool of serving threads. Each connection makes an extra hop between threads before it is served, and that one thread is a bottleneck while the others wait. I want every serving thread to accept the connections it serves. A new connection should wake only one waiting thread, not all of them. While every thread is busy, clients should wait in the listen backlog. Stopping must still end every thread's wait promptly. Neither the IPv4 nor the IPv6 address should starve the other.

Right now `HTTP_Acceptor::accept(stop_handle, accepted)` builds a `pollfd` array of the stop handle and the two listeners. It polls with no timeout, returns 0 if the stop handle fired, and then tries `accept4` on the ready listeners. It starts with v4 or v6 in turn, using a `v6_first_` flag kept on the acceptor. The server calls this in a loop on its own thread and passes each handle to a `Connection_Pool`. So there is one accepting thread and a queue between it and the workers.

I want the serving threads to accept for themselves. The obvious route is to let all of them call the existing `accept` on the shared listeners. That gives a thundering herd: poll on a listening socket wakes every waiter for each connection, and all but one then fail with EAGAIN. It also breaks `v6_first_`, which is plain state on the shared acceptor and would be raced by several threads. So I am giving each thread a `Waiter` that it owns. The `Waiter` holds the two listener handles, the stop handle, its own alternation flag and its own epoll descriptor. The listeners go into that epoll with `EPOLLEXCLUSIVE`, so the kernel wakes one waiter per connection. The stop handle is added without it, because stopping has to wake everyone.

On a busy server the next connection is often already queued, so `accept` first tries to take one from each listener in alternating order, and only then waits. This only works if the listeners do not block in `accept4`. I still need to check that `open_one` or the ACE acceptor leaves them non-blocking. If it does not, the no-wait take could block a thread past a stop.

There are several edge cases. Kernels that reject `EPOLLEXCLUSIVE` fail the `epoll_ctl`, so I retry without the flag. That costs extra wake-ups but is still correct. If `epoll_create1` itself fails, the thread falls back to poll on all three descriptors. An unused v6 listener is `ACE_INVALID_HANDLE`, which is skipped when registering and trying, and which poll ignores as a negative fd. A negative stop handle is not watched at all. After `epoll_wait`, the stop handle wins over ready listeners. When another thread was quicker, the take sees EAGAIN and returns 0, which the caller treats as "try again". I am also adding `ECONNABORTED` to the no-connection cases, since a peer that left while queued is not an accept failure. Descriptor exhaustion still returns -1 with errno set. The shared helper that wraps `accept4` keeps `SOCK_CLOEXEC`.

Other code has to change with this. The header drops `accept(stop_handle, ...)` and adds the `Waiter` class, and `v6_first_` moves into it. The server gives up the pool and spawns `threads_` joinable threads. Each thread builds a `Waiter` and loops accept–serve. The caller waits on the stop signal, which needs a new blocking `wait`, then cuts the open connections and joins the threads. The logging of the failure run now spans threads, so it becomes an atomic exchange. The quit flag is only noticed when an accept returns, and the header comment should say so.

Tests should pin down several things. With several waiters blocked, one connection is accepted by exactly one of them, and the others stay blocked or return 0 without a handle. Signalling the stop handle returns 0 from every blocked waiter. With both address families loaded, connections from both are served alternately. A connection aborted in the queue yields 0, not -1. The returned handle is close-on-exec. If practical, the poll fallback path should also be exercised.